The HTTP/1.1 and HTTP/2 connection code each define their own cap on how much one write hands the kernel, and the streamed-body code hard-codes the terminating chunk's size for pacing. The cap should be defined once for both protocols, and pacing should use the terminal chunk's real size.

Today this file defines its own kWriteStep of 256 KiB, with a comment explaining that large answers go out in steps so other connections on the thread get a turn. The HTTP/2 file defines the same value with a comment pointing back here. Two copies can drift apart. I will move the constant and its explanation into the shared limits header, beside ConnectionLimits. I will delete the copy here and in the HTTP/2 file, so both use the one definition. I still need to check that this file includes that header, so the remaining uses of kWriteStep resolve to the shared constant.

In write_streamed, the final paced_write is told the terminal chunk is 5 bytes. That literal probably matches an empty chunk-last with no trailers, but it is not tied to the buffer that is actually sent. I will build the make_chunk_last buffer once, pass asio::buffer_size of it to the pacing, and pass the buffer itself to the async_write. The buffer is a local in the coroutine frame, so the by-reference capture stays valid across the await. A test should check that a streamed response still ends with a well-formed terminal chunk, and that large answers are still split into steps on both protocols.